The simulated radio builds its errors by hand from raw domain strings and magic numbers: 6, 10 and 14 for timeout, connection failure and the injected fault. That scatters knowledge of the platform's error codes across files. Errors should instead come from the platform's named error domains and codes, so they read clearly and stay consistent with what CoreBluetooth reports.

Today linkLossError and connectionFailedError build NSError values directly with "CBErrorDomain" and bare codes 6 and 10. faultError goes through a local attError helper with "CBATTErrorDomain" and code 14. attError is also declared in the shared internal header, and a test writes its disconnect error the same way with code 7. I want all of these built from the platform's CBError header, using named codes: ConnectionTimeout, ConnectionFailed, UnlikelyError and PeripheralDisconnected. The messages stay as they are. Once faultError uses the platform's ATT constructor, the local attError helper has no job left in this file. I remove it along with its declaration, and the header comment narrows to "besides a device's refusals".

I should check whether anything else still calls attError. The internal header and the radio interface headers need to include platform/CBError.h. Tests should pin the domain and numeric code each of these errors carries, so they still match the raw values used before. I will also note that faultError is the single error every injected "error" fault produces, because the world file gives no code for it.